The unit tests for the toolkit-free picture path have grown into a long, repetitive file. Some checks are spread across tests that could be one. One test loops over every pixel of a filled square. Others take the PNG file and its zlib blocks apart byte by byte, even though the batch runs already produce and read back real pictures. I want this file trimmed to the checks that carry their weight: checksums, scanline fills, strokes, labels and rasterising. Coverage should not be lost, and the suite should stay quick to read and quick to run.

Today the file holds several separate groups of tests. The checksum test checks known vectors and continuation across a split. A second test runs Adler-32 over 200000 bytes. That buffer is mostly 0xFF, but every seventh byte is overwritten with its index, and the result is compared with a plain modular reading. A ZlibStored test checks how 70000 bytes split into one full block of 65535 and one final block, checks the header bits, and checks the exact bytes for empty input. A PngWriter test checks the signature, the IHDR fields and the IEND trailer. The square-fill test compares every one of the 900 pixels with the expected rectangle.

The PNG and zlib tests pin down byte offsets. The batch tests already exercise those through real output, as the header comment will now say. So I will drop both tests and the png_writer include. Before I do, I still need to confirm that the batch side really reads the PNG layout back. I also need to check whether any of those runs writes a picture large enough to need a second stored block. The empty-input case has no such counterpart. If nothing else covers the 65535-byte split, I lose that edge, and I should say so rather than assume it is covered.

The long Adler run belongs with the other checksum checks, so I will fold it into KnownVectorsAndContinuation. I will also write the reference loop on one line. I will drop the every-seventh-byte overwrite. The comment's point is that long runs of 0xFF are where a missed reduction overflows, and an all-0xFF buffer of 200000 bytes stresses that just as well. What goes away is some variety in byte values. The short known vectors and the continuation check still cover that.

For the square, the count of 100 red pixels stays. The full grid loop gives way to four spot checks: the first corner (10,10) and the last (19,19) are red, and just past the right edge (20,19) and just past the bottom (19,20) are white. Together with the count, these pin down the half-open bounds, which are the likely off-by-one. A fill that put 100 pixels in the wrong shape while keeping those corners could slip through. I accept that risk for a test whose rule-specific cases follow in HolesByRuleAndOrientation.

The same tidying runs through the neighbouring test files. The progress-line throttle test uses a loop, and one redundant assertion goes. The in-process BatchHost test and the hand-rolled fork in the terminal helper give way to a shared process helper. The exclusion-with-write-back run becomes one more parameterised example, with an optional rewritten-input file. The folder-lock reentrancy test folds into the refusal test, which now also checks that the window's Read is refused with the busy text. None of that affects this file's includes beyond png_writer.

What the remaining tests must still pin down: CRC-32 and Adler-32 agree across a split point, and Adler-32 agrees over a long all-0xFF input with the reference. The square fill covers exactly 100 pixels, with the edges half-open. The rasterise and stroke tests below stay as they are.